Many test fixtures each build their own scratch folder under the system temp directory, with a random-number suffix, and remove it in TearDown. The code is repeated and slightly different from fixture to fixture. Every test should get a fresh scratch folder from one shared place, made and cleaned up the same way.

The ChildRunTest fixture calls ignoreBrokenPipe in SetUp. It then uses std::random_device to build a "klproc_" folder under temp_directory_path, creates it, and removes it in TearDown. Other fixtures repeat this with their own prefixes: "klcgi", "klprotected", "kl-text", "kl_browser", "klsite" and "klroute". They differ in small ways. Some pass an error_code to remove_all and some don't. One uses gtest's random seed plus the test name instead of random_device. So each copy has its own guarantees about uniqueness and cleanup. I'll move the logic into a shared helper in support/KLTestFolder.h that owns the folder. It is built with a prefix, exposes path(), and removes the folder when destroyed.

In the fixture I declare folder_{"klproc"} as a member before dir_, and initialize dir_ from folder_.path(). Members are initialized in declaration order, so dir_ is already valid when SetUp and script() run. That order matters and has to stay. SetUp keeps only the broken-pipe call. TearDown goes away, and the random include is no longer needed. A good check is that the existing tests still pass with scripts written into dir_, and that no klproc folder is left behind after a run.